If the port window, shown modally by a window that needs the bus, is closed while its LAN connect is still in progress (for example while the host name is being looked up), the handler keeps running on a window that has already gone. The connect's outcome should still hold: bus port 100, networked, connected. The closed window should not be touched again and should be freed once the handler ends. This matters because an installer can close the window at any moment during a slow connect.

The Command8 handler on SERIALE starts a LAN connect and waits for it, and by a host name that wait includes the name's look-up. While it waits, events run. A close or Unload arriving then can tear the window down under the running handler. The same pattern, a handler that waits while its window may be unloaded, appears in the home window, the serial search and the preferences popup. So the fix probably lives in how the platform layer defers releasing a window until its handler is over, plus checks in those handlers after each wait. I am pinning the LAN case here with a test. The companion tests and the duringModalWait helper in test support cover the other windows.

For the test I drive MOSTRA_SERIALE for real so the window is modal, as it is when another window needs the bus. A zero-delay timer grabs the loaded SERIALE, keeps a QPointer to it, schedules close() five milliseconds out, and clicks Command8. Setting PREFERENZE_ARRAY[2][0] to "localhost" rather than an address makes sure the close lands inside the connect's wait. MODO_PRIVILEGIATO is set to "SI" and the port comes from a BusPeer. The header needs the preferences store and QPointer, QPushButton and QTest. QTimer is already included.

The assertions say the connect's result belongs to the route, not to the window. After MOSTRA_SERIALE returns, no SERIALE is loaded, and PORTA_BUS is 100, COLLEGATO_IN_RETE is "SI" and STATO_CONNESSIONE is "CONNESSO". Only after a processEvents pass should the QPointer be null. That shows the window is released once its handler is over, not during it and not leaked.